Videos that yt-dlp finds on a page but serves in pieces (m3u8_native, http_dash_segments and similar) are rejected as "not supported yet". Pages like these should be found and handed on so that yt-dlp can download them. Addresses that point at this computer or name no host must still be refused.

Today CheckFormat takes a whole PageVideo, which carries a single address, protocol and extension. It sorts that into three cases. Fetchable is plain http(s) for our own transfer. NotWeb covers any address whose scheme is not http or https, rtmp and ftp included. InPieces is an http(s) playlist of segments. Checked turns InPieces into a Failed result. Now that a video can be a list of formats, picture then sound, the check has to work on one format at a time. It will take a PageFormat.

The categories also shift. NotWeb should mean only addresses on this computer or with no host (file://, a bare path, data:). Every other protocol, rtmp included, becomes InPieces, which yt-dlp downloads. So the header's comments need rewriting to say who fetches each kind. Checked should refuse as soon as any format is NotWeb, and otherwise return Found. Tests should pin down that an m3u8 page is Found with its protocol kept, and that file addresses are still refused.